When the test suite is built with AddressSanitizer or ThreadSanitizer, the LV2 tests that drive third-party hosts fail. The lv2apply rendering comparison and the test that opens the editor inside jalv both try to load our sanitized plugin binaries into programs that were not built with that sanitizer runtime, and the load fails. These failures say nothing about the plugin, but they make every sanitizer run red. Under a sanitizer build these tests should report as skipped, with a clear reason. Tests that load the binaries into our own test process should keep running.

Two tests shell out to external hosts. Lv2applyRendersWhatTheVstBuildDoes feeds a WAV file through lv2apply, and TheEditorInsideJalvTakesADragAndCloses spawns jalv under an X display. A sanitizer build compiles our bundle's shared objects against the ASan or TSan runtime. Those objects can only be loaded into a process that carries the same runtime, and stock lv2apply and jalv do not. So in a sanitizer configuration these tests fail for reasons that have nothing to do with the plugin. HostValuesMoveTheKnobsAndClosingLeavesNothing is different: it dlopens BMKestrel_ui.so into the test binary itself, which is built with the same runtime, so it stays. The lilv port test and the schema test do not go through those external hosts, so I leave them alone.

I can detect the configuration at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so I'll put a small macro in the anonymous namespace. It expands to GTEST_SKIP() with a message when either is defined, and to nothing otherwise. A macro is the right tool because GTEST_SKIP has to return from the test body itself, and a helper function could not do that. Each affected test calls it as its first statement, before creating temp files or opening a display. The skip message says why: a sanitizer build loads only into our own hosts.

One caveat: older clang releases do not define these macros. They expose __has_feature(address_sanitizer) instead, so under those releases these tests probably still run and fail. I'm not adding that check now, but it is worth a follow-up if the project builds sanitizers with an older clang. UBSan and MSan are not covered either. A build setting passed from CMake would be an alternative, but it needs more plumbing than the compiler's own predefined macro.

While I'm in the knob test, I'll reflow the reinterpret_cast and static_cast lines so they match the formatter's line-length layout. Behaviour does not change. To verify, I'd build once with -fsanitize=address and check that the two host tests report as skipped while the in-process UI test still runs. A normal build should run all of them as before.